In the listing-window test that checks every input in the entry form has an accessible name, the multi-line `if` condition guards a single-statement body with no braces. This is easy to misread and easy to break when the body is edited. Make the test read clearly without changing what it checks.

The loop in EntryWindowOpensEmptyNamedAndWithTheSaleGroupShaded goes over the form's inputs. It skips any input whose parent is a QAbstractSpinBox, since that is the date boxes' own text part. For every QLineEdit, QComboBox, QAbstractButton or QDateTimeEdit, it expects a non-empty accessibleName and reports the class name on failure. The condition spans two lines, and the single EXPECT_FALSE under it has no braces. The gtest macro with its streamed message sits right below the wrapped condition. That layout invites a dangling-statement mistake if someone adds a second assertion or a log line later.

I will put braces around the body and leave the condition and the `continue` above it alone, so behaviour stays exactly the same. I won't restructure the cast checks into a helper, because that is more churn than the readability gain warrants. Other test files in the suite are being tidied at the same time, so this probably fits a wider cleanup pass. The existing expectations stay as the thing under test, and no new test is needed.